Each question cell widget currently sets up its own labels to render the stored HTML, each in its own way. The answer option cell does this inline. All cells should render stored HTML the same way through one shared setting, so that no cell is left to Qt's plain-text or rich-text guess.

Right now QuestionAnswerCellForm's constructor turns on word wrap for label_text and then forces Qt::RichText on it inline. A comment explains that the option text is HTML from the store and must not be left to Qt's guess. The same concern probably applies to the other question cell widgets. Each one repeating its own setTextFormat call means one can drift or be forgotten. I want one helper on QuestionCellBase, showAsHtml, that takes a list of labels and applies the HTML setup. Each cell then just passes its labels, and the reason lives in a single place rather than in copied comments.

Word wrap and the click connections stay as they are here. Only the format call moves. The helper needs to set at least Qt::RichText, so behaviour here is unchanged. The other cell forms probably need the same switch, which I still have to check. A test should confirm that label_text's textFormat is Qt::RichText after construction.